In the query builder grid, the empty new-row line at the bottom should already offer sensible starting values: column "Title" and condition "Contains", drawn from the full set of conditions. Accepting those shown values as they are should not create a query row; only an actual choice should. After a choice, the next new row should start from the condition that the chosen column implies. Today this behaviour is not pinned down.

The new-row line in ctlDataGrid is where a user starts a query line in ctlQueryBuilder. It should show defaults: "Title" in the column drop-down, and "Contains" in the condition drop-down with eight entries on offer. The tricky part is telling an explicit choice apart from the user simply confirming what is already displayed. If pressing Return on the condition drop-down committed the defaults, an empty query would quietly gain a row. So confirming the shown value leaves m_query->Count() at 0, and choosing "Bought" stores a row with condition 4. After that, the next new-row line should default its condition to the one that column implies, which shows as "Equals" rather than going back to "Contains". I still need to look at how the builder keeps those defaults between rows.

The test should pin down each of these points. It opens each drop-down on ctlDataGrid::NewRow and closes the column one with Escape. It checks the stored text exactly, "Field\nBought\tCondition\n4\tValue\n", and it confirms that Escape on the refreshed new row leaves the count at 1.